When I ask for the reader number and the serial port can't be opened, or the reader never replies, nothing happens. No message appears and the read just hangs there. I want a notice naming the port in both cases, so the user knows to check the cable or the port choice.

Right now ReaderNumberTransfer::Start checks the code page, sets m_active, opens the port with OpenFramePort and sends the read frame. It never checks whether the port opened. It also has no timer, so a reader that stays silent leaves m_active true indefinitely. The other transfers need the same fix: StreamDownload and FrameRecordTransfer get an open check, a TransferSilenceLimit() timer and the NotifyPortNotOpened and NotifyReaderNotAnswering notices. I'll match them here and not build a separate mechanism.

In the header I'll add a single-shot QTimer m_silence, an m_comPort string so the silence notice can name the port, an onSilence slot and a window() helper that casts parent(). Start should stop the timer and clear m_active first. It should set m_active only after isOpen() succeeds, then start the timer after sending. onReceived and Stop need to stop the timer. onSilence calls Stop() and leaves the port open, so a late reply hits the inactive guard and raises nothing. Tests should cover three things: a notice and no frame sent when the port won't open, the silence notice after the limit, and no notice when the reply arrives in time.